In CrwlHighlighter::markWriteAndOpen, the call to highlightBadink that builds `marked` breaks its arguments in a way that does not match how the codebase now wraps long lines. Neighbouring code is being reformatted to one consistent style. This call should be re-wrapped to match so formatter runs stay quiet and diffs stay clean, with no change in behaviour.

At the moment, the declaration of `marked` puts `=` and the whole highlightBadink call on continuation lines. The arguments break after `onPageUrl`. Several other spots in the code are being collapsed or re-broken to fill the wider line length the formatter now uses: the setHidden call in the settings tab, the FtpSheetFields settings list, and the newSiteDefaultKeys list. This declaration is one more place the formatter would rewrite. Leaving it as is means the next formatter pass produces a noisy, unrelated change.

The plan is to keep `= highlightBadink(` on the declaration line and fill the first line up to the limit, so it ends after HighlightMarker::defaultStyle(). The rest goes on one indented continuation line. The arguments stay the same and in the same order: lcurl->absoluteString(), the default style, onPageUrl, then the trimQuery and trimWhitespace booleans read from defaults. There is no behaviour to test. The only check is that the file compiles and that the formatter leaves it unchanged afterwards.